The benchmark program finds and loads the shipped units database and alias file through its own local logic. That logic reads /proc/self/exe and walks up folders looking for default.dat. This loading probably belongs in one shared place so that other benchmarks load the shipped data the same way. This benchmark should keep its behaviour: shipped database, hidden units hidden, GeSoUnit off.

Today the Shipped fixture in this benchmark has its own BuildFolder helper. It reads the /proc/self/exe symlink and walks parent folders until it finds default.dat or reaches the root; if the loop ends without either, it falls back to the executable's folder. The constructor then opens default.dat with FileStream, calls ReadDatabaseFile, and sets aliases from kAliasesFileName in that folder. That is a fair amount of file-finding code sitting inside one benchmark. It is also why this file includes database_file.h, unit_aliases.h, units_database.h and <filesystem>.

I'll move that loading behind a shared helper, bench::ReadShippedDatabase, in a shipped_database.h header. The fixture keeps only what is specific to it: SetHideHidden(true) and GeSoUnit = false. That lets the extra includes go. The helper's source has to exist and be built into the benchmark target. Whether it keeps the same folder walk, including the root and fallback cases, still needs a look. Nothing functional should change, so the check is that the benchmark still loads the database and its conversions still run.